The user-interface port still carries one dedicated show overload for each device dialog: identity, channel, serial string, request choice, short address, long address and preambles. Every implementation, including test doubles, has to repeat all of them. The port should know only the link dialog. Other subsystems' dialogs, menu items and live-view kinds should belong to the subsystems that use them.

Today the port declares a pure virtual show for IdentityWindow, ChannelDialog, SerialStringDialog, RequestChoiceDialog, ShortAddressDialog, LongAddressDialog and PreamblesDialog. Every implementation has to override each one. That includes this stub with its empty bodies returning false, and the recording fake whose overrides call answerDialog with a fixed name. Yet showDialog with a DialogRef already routes self-naming records through a registry of runners. So I drop the seven overloads and put them into that path. On the Qt side this means registerForm for the six forms and a registerDialog lambda for IdentityWindow. Its overload returned void, so the lambda runs the form and returns true whatever closes it. In this stub the overloads simply go away. showDialog already returns false, which keeps the same answer for those dialogs.

I am not adding a generic template show to the port itself, because the registry already exists. Callers of the old overloads probably need to move onto the typed entry point, and that still needs a look. A test should check that each of these dialogs reaches the fake under its kDialogName, and that the identity window counts as confirmed.